Renaming a device rewrites the register references on an open screen as an ordinary edit. Undo or redo can then bring back objects that still name the old device, which the project no longer has. The rename should reach every state that undo or redo can restore. It should not become an undo step of its own, and the screen's modified state should follow what the file would actually hold.

Today RenameDevices hands a loaded screen to doc->Edit with a lambda that calls DeviceReferences::Rename on the whole CDiagramEntityContainer. That records a snapshot, so the user can undo the rename itself. The container's undo_ and redo_ items also keep copies of objects that still hold the old names, and stepping back restores them. I want a per-object rename, Rename(CDiagramEntity&, renames), declared beside the container overload. The container version then just loops over its objects and calls it. A document-level Rewrite can then apply that callback to the live objects and, through a container visitor, to every object in each kept undo and redo item. If a gesture is in progress, Rewrite must end it first. Rewrite emits changed and historyChanged only when something actually changed.

Since the rename no longer goes through finish, the container's hand-kept modified_ flag would drift. I will drop that flag and its SetModified calls, and base IsModified on the document's own state against what was last read or written. The explicit app_.model.modified = true in the controller then goes as well. A test should check three things after renaming a device: no undo or redo brings back the old name, the undo depth stays the same, and IsModified is reported.